The dialogue engine does two unrelated jobs. It runs the modem dialogue, and it also holds the mechanism that stops one step from running inside another while a modal box is open. That mechanism queues port, timer, loss and start events, runs them in order, and drops a repeated receive notice. The reply-line helper that strips stray leading line feeds is also buried in the engine's private namespace. I want both to stand on their own, so each can be read and tested without building a whole engine. The dialogue must behave exactly as it does now.

Today DialogueEngine keeps its own PendingEvent struct and EventKind enum, a deque of pending events and an m_busy flag. A private dispatch method appends each event, except a Received that lands directly behind another Received. If a step is already running, dispatch returns. Otherwise it sets m_busy through a small BusyGuard and drains the queue through handle. Timm_Timer reads m_busy to switch the timer off while a box is open. The function that strips leading line feeds sits in an anonymous namespace in the engine's source, and runLineLoop is its only caller.

Neither piece depends on dialogue state. The queue only needs to know what an event looks like and whom to call. The line-feed helper is pure byte handling, just like the ReplyLine functions isExactlyZero and its neighbours. Keeping them inside the engine makes them hard to test. To check queue ordering, I would have to drive a real dialogue with a fake port and timer and open a box in the middle of a step. So I am pulling the queue out into a small DialogueEvents class that holds a handler callback, and the event struct into DialogueEvent with a nested Kind. The helper moves into the ReplyLine namespace, along with its comment about CR and LF being split across reads.

I could instead make the engine's dispatch protected or friend a test class. That would still tie every test to the engine and would leave the header including deque for the engine's sake. A class that takes a std::function is simpler. The engine builds it in its initializer list with a lambda that forwards to handle. Capturing this there is fine, because the lambda only runs when dispatch is called, after construction. handle stays in the engine, and so does the timer-generation check on Tick. The generation belongs to the engine's use of the timer, not to the queue. Timm_Timer switches to m_events.busy().

The edge cases have to survive the move unchanged. A dispatch made while the handler is running, including from inside a modal box, must queue and return, not recurse. The busy flag must be cleared when the drain loop ends. A guard object did that before, so it would also be cleared if a handler threw, and the new dispatch should keep that. Dropping a Received only applies when the last queued event is also a Received. A Received behind a Tick must still be queued, or data could sit unread. The default kind stays Received, so bytesAvailable can keep dispatching a default-built event.

Beyond the engine's header and source, the new header needs a matching source file for dispatch, and the build files probably need that source and any new test added. The ReplyLine header and source gain the helper. Any other caller of the old private helper would break, but since it lived in an anonymous namespace, runLineLoop was probably the only one. That is still worth a quick search.

The tests should pin down a few things. Events dispatched from inside the handler run after the current one, in order. busy() is true inside the handler and false afterwards. Two Received in a row collapse to one, but Received, Tick, Received keeps all three. For the line-feed helper: input with no leading LF comes back unchanged, several leading LFs are all removed, LFs later in the line are kept, and a line of only LFs becomes empty. runLineLoop relies on that last case to skip blank lines.